The simulator has no way to stand in for the earliest Raspberry Pi 1 board revision, so someone testing code against that board has nothing to select. WPISIM_PI should accept that model, and the refusal message for an unknown value should list it among the valid choices.

Today a bad WPISIM_PI value such as "pi7", or one carrying control bytes, is refused with a message that lists the accepted models: pi1, pi2, pi3, zero, zero2w, pi4, pi5. The test EachSettingMeansOneThingOrIsRefused pins that exact text. I am adding a "pi1-rev1" model for the first Pi 1 revision, which probably differs from later boards in pin numbering or bus layout. That model definition and the parser live elsewhere and still need their own changes, but the list in the message should come from the same table the parser uses, so the two cannot drift apart.

I am putting pi1-rev1 first, before pi1, because pi1 already heads the list. The tests only need their expected strings updated. The escaped-control-byte case now passes the line limit, so I split that string literal across two lines. The quoting and escaping of the shown value stay the same. A separate test that sets WPISIM_PI=pi1-rev1 and checks it is accepted is worth adding as well.